Saving and restoring the plugin's state needs to be reliable across every path: the host's saved session, preset files, the Init preset and copy/paste through the clipboard. All of them should carry the same complete state, including the sequencer's eight step switches, the diode temperature drift setting, the preset name and the parameter lock list. A preset file must leave Bypass and any locked parameters untouched. Applying a state while audio is running must never disturb the audio thread. Instead, the input should fade back in cleanly and the filter, diode and feedback states should be cleared, so that preset changes do not click or carry stale resonance.

The processor header declares getStateInformation and setStateInformation and holds diodeTemperatureDrift next to the DSP members. It has no place for sequencer step switches, and the editor has no single set of entry points for presets or the clipboard. All of this logic belongs together, so I am moving it into a ProcessorState class that holds a reference to the processor. ProcessorState builds one XML element and applies it on every path. The processor keeps thin forwarding members (createStateXml, applyStateXml, loadPresetFile, savePresetFile, loadInitPreset, copyStateToClipboard, pasteStateFromClipboard), so the editor keeps calling the processor. The `state` member stays public, because tests need to swap in a fake clipboard through it.

The hard part is threading. The host or the message thread calls the state functions while blocks may be running, but only the audio thread may touch the oversamplers, the filter states and the preset fade. Touching them directly from the state code would race, and taking the callback lock for a whole apply would stall audio. So the state code only sets parameters and posts requests. presetFadeRequest is a single atomic int, not two flags, so that a later startPresetFade simply overwrites holdPresetFade. dspResetRequested asks for the same clearing that releaseResources does. A private consumeStateRequests runs at the start of every block and carries the requests out. prepareToPlay has to drop any pending requests, since it clears the states and settles the fade itself.

There are some edge cases. A hold followed by a start before any block runs must still end in a fresh fade from 0. A null element, or one with the wrong tag, still fades in but changes nothing else. `state` is declared after the other members, so its constructor must only store the reference. sequencerSteps needs numSequencerSteps exposed, because the editor and the state both index it. In the source file, getState and setState should forward to ProcessorState, and processBlock needs the consume call.

Tests should pin down a few behaviours. A host round trip must restore the steps, drift, preset name and locks, with identical XML. Each apply must post the expected fade and reset requests, and those requests must be readable and clearable the way the audio thread does it. Preset loads must leave Bypass and locked parameters alone. Clipboard copy and paste must work through the fake clipboard.